The message pump sits under the app's run folder and is tied to the whole run state. Because of this, the report step can only reach the run's lists through the pump, and code outside the run layer cannot reuse the pump. The pump should depend only on the pause, cancel and timing fields it actually uses. The report lists should live with the report code. Then the pieces can be used and tested on their own.

Today MessagePump holds a RunState. It reads and writes only LastTick, PauseSynchronisation and CancelSynchronisation on it: Pump checks the interval, PumpNow stamps the tick, and WaitWhilePaused loops while paused and not cancelled. The report step asks the pump for State() to reach MailReport, ErrorFiles and WarningsEx. I am splitting that state in two. The pump moves under common and takes a RunControl. The lists become a RunRecord next to the report files. WriteRunReport then takes the record and a FileWorkProgress directly, instead of getting both through the pump. ComposeSummary takes the record. ManageReports takes the progress object, and that still needs checking. One small pump refactor, moving RunState along with it, would keep the report lists inside common. I prefer the cleaner split.

In this test file I switch the pump include to its new location. The fixture's state_ member becomes a RunControl. I add includes for run_control and run_record, plus the standard headers that the tests use. The warnings test moves to RunRecord and should keep pinning that RecordWarning appends to ErrorFiles and MailReport alike. The pump tests keep checking the interval and pause behaviour against the control fields.